Copying one output channel onto another goes through a chain of destination setters, such as the compressor, limiter, crossover, EQ band, phase and delay setters. Some of these take the editor window and some do not, so the copy code has to guess at each call which form it is dealing with. That makes the code harder to read and lets a setter quietly drop the window it should be writing to. Now that the setters all accept the editor window, the copy code should call every setter the same way, with the window first, with no dispatching shim.

Each step in the channel copy is a Step, a std::function from editor::Editor& to SetStatus. Through wraps it so that nothing more is written once the editor has closed. Inside each step, Bypass, Slider, Check and List, and the inline lambdas in CopyOutputChannel, do not call the setter directly. They go through Call, a template that uses std::is_invocable_v to check whether the setter accepts an editor::Editor& followed by the other arguments. If it does, Call passes the window. If not, it calls the setter with only the other arguments. That branch exists only because the setters once had two different shapes.

The setters called here now take the window as their first parameter: SetCompThreshold, SetCompRatio, SetCompKnee, SetCompRelease, SetCompAttack, SetLimiterThreshold and its siblings, SetDelay, CopyCrossover, CopyEqBand and the bypass toggles. At that point Call's else branch is dead, and it does harm. If someone later adds a setter without the window, Call still compiles and silently calls it without one. That would bypass the point of routing every write through the live editor that Through has just checked. I would rather that mistake fail to compile. So I am deleting Call and the type_traits include, and writing each call plainly as set(w, dst), toggle(w, dst), CopyCrossover(w, 2 * src + side, 2 * dst + side, true) or CopyEqBand(w, 5 * src + b, 5 * dst + b).

I could keep Call and make it require the editor form with a static_assert. That still leaves an indirection that no longer adds anything. A direct call states the contract at the call site, and the compiler already rejects a mismatched signature, so the helper goes.

This fits the work in the other windows, where the raw Editor pointer paired with a QPointer, and the dynamics OpenEditor, are being replaced by a single held-editor type. FrmEqIn::Editor() now just returns editor_.get(). In both places the point is one way of reaching the editor and handing it on. The change here is local, but the loops over braced lists matter. Lists such as {SetCompRatio, SetCompKnee, SetCompRelease, SetCompAttack} and {SetLimiterRelease, SetLimiterAttack} need every element to have the same function type to deduce an initializer_list. The Bypass, Slider, Check and List templates also now require their setter or toggle to be callable with the window and an int. Any setter whose signature differs will now fail at the call site. Before, Call would have absorbed the difference. I still need to check that every setter passed to Slider, Check and List elsewhere in this file has the window form.

Behaviour should not move. The order of steps in the plan is unchanged. The bypass flag flip, flags[dst] = flags[src] != 0 ? 0 : 1, is untouched. Quietly and SelectQuietly still copy the control values before each setter runs, and Run(slot, plan) still decides the overall status. The only difference is that the window is now always passed explicitly rather than chosen by a trait.

A test should copy an output channel with the editor open and confirm that every setter in the chain sees the same editor and receives dst or the derived crossover and EQ indices. It should also close the editor partway through and confirm that no later setter runs. The bypass steps should still invert the source flag into the destination. Beyond that, a successful build is itself part of the check, since a setter without the window form now fails to compile.